When the report program starts with a display and a start date, it still writes the report to a PDF file instead of showing it in a print preview. Without a start date it just prints that the specifications dialog is unavailable and exits with a failure. Interactive runs should show the preview (and, once it exists, the dialog). Batch runs and tests should keep file output and stay free of any window.

Right now Main handles a run with a start date by always calling gfiDirectRun, even when a display is available. The comment there admits this is a stopgap until the preview window exists. With an empty gsStartDate, Main writes a message to stderr and returns kExitStartupFailed. The startup code should not depend on UI code, because batch runs and tests need it to stay window-free. So rather than calling a preview directly, I want the windowed program to hand Main hooks: a struct of two std::function<int()> members, previewRun and specDialog. main() sets previewRun before calling Main and clears the hooks afterwards. An empty member means the feature is unavailable, and the current behaviour stays.

The preview path is taken only when runtimeOptions().batch is false and previewRun is set. Otherwise gfiDirectRun still writes the PDF and, when a text file is given, the text file. The preview still needs the direct-run preparation, which sets gbDirectRun and reads the spec file unless it is a VAT run. I'll split that out as gpPrepareDirectRun so the preview side can share it. Tests should check that with no hooks set the fallbacks are unchanged, and that in batch mode the file path is used even when previewRun is installed.